The decibel-to-gain conversion does not handle levels at or very near 0 dB well. A smoothed gain that decays towards 0 dB ends up as subnormal decibel values. Converting those runs through ordinary floating-point arithmetic and takes a slow microcode assist on every operation, which is a real per-sample cost in the dynamics processing. Levels this small should give exactly unity gain, as 0 dB already does, and should cost the same as any other level. Gains across the whole working range must keep their promised accuracy. Special and out-of-range values must still match the standard functions.

Today `gainsFromDecibels` picks the fast path with `outsideModerateRange`. That function multiplies the level by `nepersPerDecibel` and checks the biased exponent of the product against `largestExponentField` (1023 + 8). So the fast path covers |dB·ln10/20| < 2^9, which is roughly |dB| < 4446. `gainOfModerate` then multiplies the raw level, so a subnormal input passes straight into floating-point operations. On the decay towards 0 dB that means a microcode assist for each sample. The exact gain for such levels already rounds to 1, so all that work buys nothing.

I want to force tiny levels to zero inside `gainOfModerate` using integer operations only. I take the exponent field, subtract 1023 − 60, and use the sign bit of the result as a mask that clears the bits when the level is below 2^-60. This keeps the loop branch-free and vectorisable. A flush-to-zero mode would change floating-point state that callers rely on, and a compare-and-branch would break the clone loops. The range check should also look at the level's own exponent, with the limit raised to 1023 + 11, so it becomes |dB| < 2^12. Then y is below 472 and 2^k stays normal, and the check no longer multiplies a subnormal. The fast range shrinks from about 4446 to 4096. Anything beyond it goes to `std::pow`, which is still correct.

Edge cases: −0.0 and subnormals such as −1e-310 or 5e-324 have tiny exponent fields and are zeroed to +0, so they come out as exactly 1. A level of exactly 2^-60 is not masked. Values like 1e-18 sit just above 2^-60 and go through the series, where the result should still round to 1. NaN and infinities have the top exponent field, so they stay on the standard path.

The tests need to follow the new bound. The accuracy sweep should run from just inside −4096 up to 4096. A set of nearly-zero levels, including both zeros, 1e-18, −1e-20, 1e-300 and the subnormals, should each give exactly 1.0. For special values, 4095 should be checked for accuracy, while 4096, now outside the fast path, should equal `std::pow` exactly. The exactness condition changes to |dB| ≥ 4096.